The Qt scroll-box registration form can only show every field in one flat, scrolling list. The form model can now describe pages of moved fields, detail modules on their own pages, titled group separators, fields pinned above the pages, and a help text with a link. None of this reaches the screen. Screens ported from the original forms therefore lose their tab sheets, grouping, fixed header fields and help footer. The visual form should render all of these. The visible tab and the model's current page should stay in step in both directions, so that page navigation driven by the model behaves the same as clicking a tab.

Right now TnPainelCampos builds a QFormLayout row for every editor in modelo->Editores(). TnFrmCadScrollBox wraps that single panel in a QScrollArea named "nScrollBox" and places it under the toolbar. The model now carries layout data: Paginas() with their field lists or a Detalhe form, Grupos(), CamposFixos, and the three help strings TextoAjuda, PaginaAjuda and TituloAjuda. The visual side ignores all of it, so a field moved into a page still appears in the main list and no tabs ever exist.

I want the panel to serve every region rather than writing a second widget. I'll give TnPainelCampos an optional field list. If the list is empty, the panel is the main area: every editor that is neither in CamposFixos nor on a page, judged with PaginaDoCampo. If a list is given, the panel shows exactly those fields in that order, looked up with Editor(), which skips names that don't resolve. This keeps the existing editor construction in one place. Group separators go in at the same point. Before each editor I add a TnFraGrupoSeparador for every group whose Campo matches, compared case-insensitively. Only the main panel adds the groups with an empty Campo at the top. Each separator takes the group's Nome as its object name, or "fraGrupo" plus the field name when Nome is empty.

One thing follows from this. A panel no longer holds an editor for every model field, but Ler() still walks all of FModelo->Editores(). Editor(campo) can now return null there, so Ler() has to skip fields the panel doesn't own. Otherwise it dereferences null on the label and tooltip. Other methods that assume every editor exists probably need the same check, and I'll look at them.

In the scroll box, fixed fields go first as a separate TnPainelCampos named "pnlCamposFixos", without scrolling, placed above the main area. With no pages I keep today's single scroll area named "nScrollBox", so existing lookups by that name still work. With pages I use a QTabWidget named "nPageControl". Tab 0 holds the main fields, captioned with modelo->Titulo. Each page follows in its own scroll area named after p->Nome. It holds either a nested TnFrmVisDataSet for a detail form or a field panel. I set tab visibility from p->Visivel, using setTabVisible so that tab indices keep matching page indices. The model counts -1 as the main area, so the tab index is always PaginaAtual()+1. I sync both ways. On Mudou the tab changes only if it differs, and on currentChanged SetPaginaAtual is called only if the page differs. Those guards matter because SetPaginaAtual emits Mudou, and without them the two would ping-pong.

The help footer is a word-wrapped rich-text QLabel. I HTML-escape the text and link parts. The link's caption falls back to the page name when TituloAjuda is empty. I turn off external links and route linkActivated to Nutilvisual::AbrirAjuda so the app's own help viewer opens the page.

Tests should check several things. A field moved to a page no longer appears in the main panel and does appear in that page's panel. Fixed fields sit above the tabs. A hidden page keeps its index, and ProximaPagina on the model changes the current tab. Clicking a tab updates PaginaAtual. Separators land before their field and at the top for an empty Campo. With no pages the form still has "nScrollBox".